The Python binding layer repeats its user-facing error text inline across several source files. Examples are the "attempted to fetch exception but none was set" fallback, the PanicException name and docstring, the "object cannot be converted to" TypeError, the unsendable-object messages and the borrow errors. The copies can drift apart, some of them already build the same sentence in slightly different ways, and there is no single place to review the wording. The text Python users see should come from one shared source and should stay exactly as it is now.

In this file the text is hard-coded. throw_error_set and the ErrorSet branch of translate_exception both repeat the same "if no error is set, set a SystemError" check with a literal string. panic_exception_type passes a long literal docstring to PyErr_NewExceptionWithDoc, and the catch-all branch uses "unknown internal failure". The module-init code also copies the SystemError fallback. The class code and the module's __all__ handling each build "'<qualname>' object cannot be converted to '<target>'" by hand.

My plan is to move every string into a shared messages header under a msg namespace, and to fold the repeated patterns into small helpers here. ensure_error_set sets the SystemError only when PyErr_Occurred reports nothing, and throw_error_set calls it before throwing. The ErrorSet branch of translate_exception calls it without throwing, and so does the init path, which only needs to return nullptr. raise_cannot_convert formats the TypeError from type_qualname and a target name; raise throws and ensure_error_set does not, so callers choose by what they need. I'm keeping these helpers in the errors unit because type_qualname and raise already live there. A message builder such as msg::cannot_convert can then stay as pure string formatting, with no CPython calls. Both new helpers need declarations in the errors header, with raise_cannot_convert marked noreturn.

The main risk is changed wording. The panic name must stay "pyo3_runtime.PanicException" and its docstring must match byte for byte, because callers may match on them. Tests should pin the exact texts: the SystemError fallback, the conversion TypeError for both a class type and a non-list __all__, the borrow and unsendable messages, the sub-interpreter ImportError, and PanicException's name, base class and docstring.